Two tests in this file repeat themselves more than they need to, which makes them harder to read and easy to let drift. In the midside test, the beam and solid routines are both written out as lambdas that fix a node count and forward to a routine of the form (X, F, nn, ld). In the tetrahedron-radii test, the plain flat element and the slightly lifted square each repeat the same call and the same two expectations. I'd like each of these to be stated once. The behaviour being checked should not change, and a failure should still show which flat element caused it.

At the moment, EachCaseHandsTheElementToItsRoutine builds `beam` and `solid` as two separate lambdas. Each one declares a local node count (3 or 10) and calls TFVMIDBEAM or TFVMID3DSOL with X, F, the address of that count, and ld. The only differences between them are which routine is called and which number is used. The shell routine is different because it also passes a type and the coded array, so it can stay as its own lambda, and so can `nothing`. I want a small local helper that takes a routine pointer and a node count and returns a `Routine` that holds its own copy of the count. The inner capture list has to be by value. The returned closure outlives the helper call, so the count it passes by address has to be a member of the closure and not a local that goes away.

In AgainstAnIndependentSolve, the flat element and the element lifted by 1e-20 both run TETRADII and then check that rin is 0.0 and rout is 1e36. I'll put the two coordinate sets in an array of std::array<double, 12> and loop over it, passing `.data()` to TETRADII. I prefer this to a parameterised test because it keeps the regular tetrahedron case and these degenerate cases in one test, which is how they are now. <array> is probably already included, but that needs checking.

Once the checks are inside a loop, a failure no longer points at a separate line for each element, so each expectation needs a message. The twelfth coordinate is enough to tell the two apart: 0 for the coplanar element and 1e-20 for the lifted one. Streaming flat[11] therefore identifies the case. The existing comment about the lifted square has a volume above 1e-36, edge products that leave no circumscribed radius above 2.22e-16 times the shortest edge, and so the element counts as flat. I'll merge that into one comment above the table so the reason is kept.

Nothing else in the file has to change. The expectations keep exact equality, and the inputs are the same numbers in the same order. The tests should keep passing exactly as before. For the midside cases, the routine built by the helper has to pass the same node count the old lambdas did, 3 for the beam and 10 for the solid.